Start-up of the tray utility is slower than it needs to be. Before anything appears, main loads the application icon up front and reads the font configuration only after the display connection is made, one after the other. The tray icon should appear sooner, and every window and confirmation dialog should still carry the application icon.

Right now main constructs QApplication, sets its application, organization and desktop file names, and then calls app.setWindowIcon(AppInfo::icon()). AppInfo::icon() builds a QIcon from every file under the icon resource directory, so that cost lands on the start-up path even though no window may ever open. Separately, fontconfig initialisation probably happens lazily when the tray icon first needs fonts, after the display connection is made. So the two costs run one after the other. My plan is to start FcInit on a std::jthread just before QApplication is constructed, so font configuration overlaps the display connection. The jthread joins when main's scope ends, and FcInit is meant to be idempotent, so a later call from Qt should be harmless. That still needs a check, in case Qt calls it concurrently.

I drop the eager icon call and the AppInfo include from main. AppInfo::icon() becomes lazy: it builds the icon only when QGuiApplication::windowIcon() is null, sets it application-wide, and returns it. WindowRegistry::open and ConfirmDialog::ask then set it on their own windows. Any other top-level window needs checking for the same. A test should confirm that opened windows and the confirm dialog carry a non-null icon, and that the second call reuses the first.